The bitmap parsing code names its two enumerators `DibKind::kFile` and `DibKind::kIcon`, with a leading "k". That prefix is meant for constants such as `kCoreHeaderSize` and `kInfoHeaderSize`, so the scoped enum reads like a constant and sits oddly beside them. The enumerators should be spelled `DibKind::File` and `DibKind::Icon`, and every caller should use the new names: the BMP decoder, the ICO entry decoder and the DIB parser itself. Behaviour must not change in any way. The point is a consistent style that readers are not tripped up by.

`DibKind` is a scoped enum with two values. One marks a DIB inside a BMP file, where the pixel offset comes from the file header and the palette fills the room before the pixels. The other marks a DIB inside an ICO, where the height includes the mask. The parser branches on the kind in four places. `known_header_size` accepts the core header size only for files. `read_palette` does the file-specific offset checks. `parse_dib` picks the "BMP" or "ICO" format string and halves the height for icons. The "k" prefix on the enumerators is the same one the file uses for numeric constants, and under a scoped enum it is just noise, because the enum name already qualifies each value.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in the code and gain nothing. This is pure renaming: every comparison and every ternary keeps the same logic, and only the spelling changes. The enum declaration in the header changes, along with the two callers that pass the kind into `parse_dib`, one in the BMP decoder and one in the ICO bitmap-entry decoder. Any other use of the old names will fail to compile, so the build itself finds whatever I miss, and I still want to grep the rest of the project to be sure.

No new test is needed. The existing BMP and ICO decoding tests should pass unchanged. That includes the ones for core headers in BMP files and for the icon height halving, since those are exactly the places where the kind matters.